The default memory budget only looks at physical memory and the cgroup limit. It ignores limits set on the process itself with `ulimit -v` or `ulimit -d`. Under such a limit the run can plan for more memory than it may allocate, and allocations then fail. The budget should also respect these per-process limits.

Right now default_memory_budget starts from platform::physical_memory() and lowers it to the cgroup limit when one exists. It then takes half of that, or a fallback when nothing is known. A process started under a soft RLIMIT_AS or RLIMIT_DATA is bounded more tightly than either of those, so half of physical memory can be far above what it may actually map. I want a third platform query, declared next to the cgroup one, that gives the tighter of the two soft limits in bytes, or none when neither is set. Other ports can report their own bound, such as a job object's limit, or none. The halving still makes sense for this limit because the rest of the address space has to hold code, stacks, the decode models and allocator arenas.

To keep this testable, I'll split default_memory_budget into a pure overload. It takes physical memory, the cgroup limit and the address-space limit as arguments, and folds the two optional limits into the minimum in the same way. A physical value of zero means unknown, so the first limit present takes its place. The existing no-argument overload just passes in the platform values. Tests should pin down several cases: only the address-space limit set, both limits set so the smaller wins, physical memory zero with one limit, and nothing set giving the fallback. The POSIX implementation should treat RLIM_INFINITY as unset.